Disposing an image while it is still being drawn into leaves the drawing machinery pointing at the freed image. Later drawing calls reach the freed pixel buffer, and a later end-of-drawing call touches the freed image again, for example to write palette rows back. Callers should not have to remember to end image drawing before disposing. Disposing the image being drawn should end that drawing cleanly: the current port goes back to none, later drawing reaches nothing, and a later end-of-drawing call does nothing. This should hold for palette images and 32-bit images alike.

Right now the image-as-drawing-target state lives in the drawing file, in an anonymous namespace. A unique_ptr holds the DrawTarget, and imageDrawn points at the Image it draws into. BeginImageDrawing turns palette rows into a 32-bit surface for depths up to 8, wraps image->surface in NewSurfaceTarget and calls BeginDrawing. EndImageDrawing calls EndDrawing, converts the surface back into palette rows and clears the surface for low depths, and resets both pieces of state. DisposeImage in the image file is just a delete and has no idea that one of the images may be the live target.

The cause is that ownership is split across the two files. The image file frees the Image, but only the drawing file knows that imageDrawn refers to it. After a dispose, the target still paints into image->surface of a deleted object. EndImageDrawing would then call ImageRowsFromSurface on freed memory and write a null QImage into it for a palette image, and would still read the freed header for a 32-bit image.

I could keep the code where it is and export a query or a "forget this image" hook from the drawing file for DisposeImage to call. Instead I'd move BeginImageDrawing and EndImageDrawing, along with imageTarget and imageDrawn, into the image file. Then DisposeImage can simply check `image == imageDrawn` and call EndImageDrawing first, with no new cross-file entry point. There is a second benefit. ImageSurfaceFromRows and ImageRowsFromSurface are declared in the image header only so the drawing file can call them. Once their only caller sits beside them, they can go into the image file's anonymous namespace, and their declarations and comment come out of the header. The image file then needs <memory> for the unique_ptr and the draw header for DrawTarget, NewSurfaceTarget, BeginDrawing and EndDrawing. The public declarations of the two drawing functions are probably fine where they are, but I still need to check that the header callers include still declares them.

Edge cases: DisposeImage(nullptr) must still be harmless, so the check requires a non-null image before comparing. Disposing an image that is not the current target must leave the active drawing alone, which the equality test gives me. For a palette image, ending the drawing still writes the surface back into rows just before the delete. That is wasted work, but the rows and palette are still valid at that point, so it does no harm and keeps one code path. For a 32-bit image the surface is the image's own buffer, and EndDrawing runs before the delete, so the painter is done with it in time. A second EndImageDrawing afterwards returns early because imageTarget has been reset.

Nothing else should change in behaviour. BeginImageDrawing and EndImageDrawing keep their bodies; only their location and linkage of the helpers move. Whatever else in the drawing file referred to the helpers needs a look. As far as I can tell, the moved block was their only user there.

The test should loop over 8 and 32 bits. For each depth it creates an 8×8 image, asserts that BeginImageDrawing succeeds, and disposes the image without ending the drawing. It then expects GetPort() to be null, which probably depends on EndDrawing restoring the port; the test will settle that. Next it issues a DrawLine that must reach nothing, and finally calls EndImageDrawing, which must be a no-op. Under a sanitizer, any leftover dangling reference would show up in the last two steps.